The sources are formatted by hand and unevenly. Lambda bodies, brace-initialised tables, namespace bodies, include order, preprocessor directives and trailing comments each follow different habits from file to file, the tests included. I want the whole tree, tests and platform code alike, brought to one automatic formatter style, with behaviour unchanged. Then a format check comes out clean and later reviews show only real edits, not layout noise.

Today the relay, talkback and mDNS tests mix layouts. Some tables put several rows on one line, others one per line. Short lambdas such as the count_if predicate in TalkSession::nonZero sit on one line. Elsewhere, anonymous-namespace contents are flush-left in some files and indented in others, and control-keyword dispatch is written as one-line ifs. None of this changes meaning, so the job is to run the formatter everywhere and keep what it produces rather than hand-tune it.

The one place that tempts me to intervene is the PrebufferTable rows. The formatter packs the first six rows onto a single long line ahead of the "one whole block" comment, then splits the last two. That reads worse than today. I could hand-arrange it, but then the format check would flag the file again, so I keep the formatter's output. A later tweak to the config or a comment placement can fix it properly. The same goes for the closing "});" of lambdas being pulled onto the body's last line.

Edge cases to check are the spots where layout could change meaning. The split TXT string literal in the mDNS test must concatenate to the same bytes; adjacent literals across lines still do. The include reorder puts the test-messages header first, so that header probably needs to be self-contained; I need to look. No test needs to change in what it asserts. The existing suites should pass as before, and a formatter dry run should report nothing.